The Settings window and the panel's settings card each wire the battery-friendly switch their own way. The window writes a raw defaults key, and the card uses ad-hoc read/write lambdas. Both settings surfaces should take the battery-friendly setting in the same form from their composition roots. The views should not know about storage keys, and the settings code should sit together rather than being split across app and panel.

Today AppDelegate::openSettings constructs SettingsView from app/SettingsView.h and hands it m_platform.userDefaults. The view keeps a DefaultsStore and reads and writes its own "batteryFriendly" key constant. Meanwhile ContentView::buildSettings builds a BatteryFriendlyBinding with read and write lambdas over the lifecycle controller. That gives two shapes for one concept, and the window view is tied to how the value is stored. Rather than teach the window the binding struct, I'm making both views take a BatteryFriendlySetting value. Each composition root supplies the right one: storedBatteryFriendly over m_appSettingsStore and the user defaults here, and lifecycleBatteryFriendly in the panel, which probably keeps the null-controller guard the old lambdas had.

The window's constructor now takes the setting first and drops the defaults argument, so this call site reorders its arguments. The include moves to settings/widgets/SettingsView.h. Writing the stored setting still changes nothing else, because monitors take the new value on their next start. A test should confirm that toggling the window's switch writes through the stored setting, and that the initial state reflects the existing stored value.